The execution's events, today remissions and serious faults, are handled separately in every place that shows a plan: the printed page's items, the decision whether to show the regime chain, the "Como foi contado" sentences and the JSON output. Each place has its own hand-written check for each kind. A new kind of event can easily be left out of one of these places, and the plan then prints or exports incompletely without any warning. Every output should cover every kind of event, and leaving one out should be caught at build time. Current output must not change.

In Paginacao::Execucao, after detraction and before the art. 75 limit, there are two blocks. The first runs when plano.Remicoes is not empty and builds the "Remição" item. It shows the total and one line per row, using the computed days only when r.Erro is empty and r.Remicoes has as many rows as the plan. The second runs when plano.Faltas is not empty and builds "Faltas graves", saying "nenhum dia revogado" or "sem regressão" where that applies. MostrarCadeia names both lists again. The other outputs follow the same pattern: ComoFoiContado has one sentence per kind, and the CLI's JSON has one member per kind.

The real problem is that "the kinds of event" has no definition anywhere. Each consumer keeps its own list, and nothing links those lists. Nothing breaks at build time if a third kind is added to TPlano and one of these places is missed. The page would just leave it out, or MostrarCadeia would hide the chain for a plan that clearly has events.

I want one definition of the kinds in core/eventos.h. It needs a way to visit each kind (crono::ParaCadaTipoDeEvento, calling a generic lambda with std::type_identity<T>), a way to get a kind's list from a plan (ListaDoPlano<T>), and a TemEventos(plano) that is true when any list is non-empty. Each consumer then gives one overload per kind: ItemDoEvento here, FraseDoEvento for the sentences, MembroDoEvento for JSON. There is deliberately no catch-all overload, so a new kind without its own overload fails to compile. I considered a switch over an enum of kinds, but it cannot carry the per-kind type cleanly. A virtual hierarchy would mean wrapping plain structs for no real gain. Keeping the ifs and adding a comment leaves the same hole as today. Tagged overloads keep each kind's code where it is and close that hole.

The page's output must stay exactly the same. The removed blocks become the two ItemDoEvento overloads unchanged, including the check for a refused plan. That check matters because a plan refused halfway may hold fewer results than rows, and indexing r.Remicoes[i] would then run past the end. The emptiness test moves into the visitor lambda, so a plan with no events still prints as before. Order matters too: remissions come before faults today. That holds only if ParaCadaTipoDeEvento visits TRemicao first, and I need to check that in eventos.h because every output depends on it. The fault overload ignores the result, the same as the old block.

MostrarCadeia becomes crono::TemEventos(plano), which has to mean "faults or remissions non-empty" for now. If it is ever built from the same visitor, a new kind will count automatically. The same rewrite goes into ComoFoiContado and the JSON writer. The JSON side also seems to be moving the remission type and level words into shared helpers, and I should check that the word for a missing level still becomes null there. The file now includes core/eventos.h. Templated lambdas and std::type_identity need C++20, which the build presumably already uses.

Tests should compare page items before and after for four plans: no events, only remissions, only faults, and both, checking order as well. A refused plan with partial remission results should still show the typed rows and the no-value text. MostrarCadeia should be true for a closed-regime two-step chain with just one fault or just one remission, and false when it has neither.